Searching the casting journal is slow once the journal grows. Each query scans every row of the search table with a substring match, and that match moves through the text one character at a time. A search of the whole journal can then take noticeably longer than a screen refresh, and the interface stutters while the user types. Search should give the same results as today (a case-insensitive substring match against the stored search text, newest first), but fast enough that searching the whole journal feels immediate.

Right now `CastingJournal::Find` runs `SELECT id FROM castings_search WHERE instr(text, lower(?)) > 0 ORDER BY id DESC`. Every search is a full scan, and SQLite's `instr` on text values walks the haystack character by character to work out the position it returns. We only ever need a yes or no, not the position, so most of that work is thrown away. The text is UTF-8, and in UTF-8 no character's encoding starts partway through another character. That means a plain byte search finds the needle exactly when a character search would. I'll register a small scalar SQL function, `holds(text, part)`, that calls `memmem` on the two values' bytes. glibc's `memmem` is much faster than stepping through characters. `<string.h>` is needed for it.

The function gets registered in `Connect`, right after the busy timeout, and goes through `Check` so a registration failure surfaces like any other SQLite error. It is declared `SQLITE_UTF8` so values arrive as UTF-8, and `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` because it is pure and has no side effects. I could keep `instr` and add an index or an FTS table instead. But substring matching inside words doesn't map well to FTS tokens, and that would mean a schema change. A faster predicate keeps the scan and the semantics as they are.

Edge cases. NULL in either argument gives `sqlite3_value_text` a null pointer, and I return 0, matching the old behaviour where `instr` gives NULL and the WHERE clause drops the row. An empty query has zero bytes; glibc's `memmem` returns the haystack for an empty needle, so every row matches, just as `instr` returned 1 before. `lower(?)` still only folds ASCII, which is unchanged. Tests should pin down: an empty query returns all ids newest first, a multibyte needle matches, a needle split across characters doesn't falsely match, and case-insensitive ASCII matching still works.